When I drop a very large SQL file (or several) into the query window, the whole text ends up in the editor, and OK runs that. Files too big for the box should run straight from disk, in order, as one script. The box should show only their first lines, with no marks, and the run should still log its work and report its result.

Today FrmQuery::ExecuteNow always builds QueryMarks on TxtQuery and passes TxtQuery->scriptBytes() to executeScript. Afterwards CmdOK_Click jumps the box to summary.firstFailureLine. The script box can now hold a list of files in place of its text, exposed through diskScript(), and the runner can take any StatementSource with an explicit RunPlan. So when diskScript() is not empty, ExecuteNow should open a FileScript over those paths and run it through the executeScript overload that takes a source and a plan, with RunPlan built from script.size(). If open() fails, its error goes to the user and an empty summary comes back.

I cannot just load the files into the box, because their size is the whole problem. The marks listener has to go, since the box holds only a preview, so its line numbers and any marks would point at text that is not there. For the same reason, CmdOK_Click must not call showLine in disk mode. The error log and the completion message, which now includes the stopped text, carry the failing line instead. A test should drop two files and check the failure line, which falls in the first file, and the statement count, which counts across the file boundary. It should also check the row count, the last row inserted, and that an edit turns the box back into an empty ordinary one.